The test helper that runs a body in a forked child reports only an exit code, and gives -1 whenever the child did not exit normally. Tests that expect the child to die by a signal cannot tell which signal, or even that a signal ended it. They need the child's full wait status.

Today exit_code_of_child forks, has the child run body (as nobody when asked) and leave by _exit, then waits with waitpid. It returns WEXITSTATUS when WIFEXITED holds. Otherwise it returns -1, and it also returns -1 when waitpid does not return the child. A child killed by a signal therefore looks the same as a failed wait, and the signal number is lost. I want a variant that hands back the raw status so callers can apply WIFSIGNALED and WTERMSIG themselves.

Rather than copy the fork and wait logic, I move it into wait_status_of_child. It returns status when waitpid returns the child, and -1 when it does not. exit_code_of_child becomes a thin wrapper that treats -1 as failure before testing WIFEXITED. Callers of exit_code_of_child probably see no difference, since both its -1 cases stay as they were.

The header comment needs rewording to describe status versus exit code, including that body may end the child itself. Tests should check that a child that raises SIGKILL yields WIFSIGNALED with that signal, and that an exit of 124 or 125 still maps through exit_code_of_child.